Printing the advance VAT return to PDF or HTML always opens a real file dialog, for the front page and again for the back page. This makes the two-sided print flow impossible to test automatically. Tests should be able to supply the export file names while normal users still see the file dialog.

In TUSt_Voranmeldung::print I build one TDruckerausgabe for the front page and run it through exec() to get a destination. I then build a second one for the back page from files.page2 and run it on that same destination. When the destination is PDF or HTML, each of the two output dialogs asks for a file on its own, through the file dialog. TDruckerausgabe probably already has a way to replace its chooser, so the window only needs to hold an optional chooser and pass it on to both instances. I keep it as a std::function taking the format, with a setter in the header. When it is empty, nothing is passed and the dialog behaves as it does today.

The test should choose PDF and answer "Drucken" at the turn-the-sheet question. It then checks that two distinct files are written, that the turn message text is right, and that the front and back contents differ. With "Abbruch", only one file should appear.